When a ZIP entry is encrypted the WinZip AES way, the archive listing records only "aes" as its method. The compression used inside the encryption is lost. The extractor therefore cannot tell whether unzip or libarchive can actually read such an entry. When extraction fails, the user is told the entry was compressed with "aes", which is wrong and unhelpful. For AES entries, the listing should report the real inner compression method, and it should mark separately that the entry is AES-encrypted. Then the choice of extractor and the error message can rest on the actual method.

Today `entryFrom` fills `method` with `LibarchiveReader::zipMethod(reader)` for ZIP entries, and libarchive reports "aes" for any WinZip AES entry. The compression method sits inside the AES extra field, so "aes" hides whether the content is deflation, LZMA, or something else. Any caller deciding who can read the entry, or naming its method in an error, sees a method that says nothing about compression. I split the two facts apart. `entryFrom` sets the struct's new `aes` flag when the method is "aes" and leaves `method` empty in that case, which matches the struct's comment that an AES entry whose inner method is not known has no method.

To recover the inner method, I read the central directory myself through `ZipDirectory` after the libarchive listing is built, inside `findAesMethods`. `ZipDirectory::aesMethod(record)` gives the method code from the AES field, and I map each code by the record's stored name. I then match that name against `entry.path` and turn the code into a libarchive-style name with `ZipMethods::nameOf`. I considered asking libarchive for the field, but it does not expose it. I skip the second read entirely when no entry is AES, so ordinary archives cost nothing extra. If the directory read throws, I leave the methods empty and let libarchive try; the listing itself must not fail because of this lookup. The matching relies on entry paths still being the raw stored names at this point, since the name fixing happens afterwards in `readArchiveEntries`. Duplicate names collapse to one map slot, which I accept.

The planning code and the messages then use `ZipMethods` to decide readability and display names, and the messages now report encryption separately. Tests should cover three cases. An AES archive with deflation inside should list method "deflation" with `aes` set. One with LZMA inside should get the LZMA name. An archive without AES entries should be left unchanged, and so should one whose directory is unreadable.